Several font and ToUnicode source files each keep a private copy of the same small helpers: one that tests whether a PDF object is an indirect reference, one that resolves a value and reads it as a name, and one that decides whether a ToUnicode destination is usable. These copies have to be kept in step by hand, and one already spells its replacement-character check differently. I want one shared definition of each, used everywhere, with exactly the same behaviour as today, so that a later fix lands in one place and the copies cannot drift apart.

In the font CMap collector, an anonymous-namespace `is_indirect` wraps `obj.isIndirect()` in a try/catch and returns false if it throws. Next to it, `resolved_name` returns nullopt for an absent value, for a value `doc.resolve` cannot resolve, or for an object that is not a name (a throwing `isName()` also counts as not a name), and otherwise returns `objects::name`. These two are used throughout `from_doc_pages_inner`, the first two passes of `collect_cmaps_from_fonts_inner`, its simple-font pass, and `walk_xobject_fonts`. The same `resolved_name` appears word for word in the ToUnicode remapping code and in the font-program encoding code, and that last file also carries its own `is_indirect`.

The `usable` predicate has the same problem. The remapping code, the program-encoding code and the CID reading code each define it: a destination counts if it exists, is not empty, is not a control destination and contains no U+FFFD. One copy matches the literal "\xEF\xBF\xBD" and another matches `REPLACEMENT_UTF8`. Nothing has gone wrong yet, but three copies of a rule that decides whether a glyph reading counts is where quiet divergence tends to start.

The objects helpers already have `name`, `get`, `resolved_dict` and `resolved_stream`, so the name and indirect checks belong there as `objects::resolved_name` and `objects::is_indirect`, with the bodies carried over unchanged. A tempting alternative is to call `isIndirect()` directly at each site and drop the wrapper. I won't, because the try/catch is part of the contract: an object that throws here must read as direct, not abort the page walk. The usable check depends on `Destination` and `destination_is_control`, so it belongs in the tounicode namespace. I will make it a public `usable_destination`, define it outside the anonymous namespace in the remapping source file and declare it in the tounicode header next to `CMapEntry`. The remapping loop then counts both its cid and glyph tallies through it.

In the CID reading code, `read_codes` treats these cases differently from the plain predicate. A control destination produces U+FFFD and bumps the missing and control counters. A clean destination is appended, and an empty one counts as clean. A destination that contains U+FFFD is handed back to the caller. I will put that in a local `take_destination` lambda instead of forcing the shared predicate onto it, and remove that file's own `usable`. The remaining call sites in the program-encoding file still need to be checked so that none is left pointing at a name that no longer exists.

In this file the edit is mechanical. Every `is_indirect` and `resolved_name` call gets the `objects::` prefix, and the conditions stay exactly as they are. That covers the direct-only `Resources` check, the indirect-only resources dedup by `getObjGen`, the ToUnicode reference test, the FontFile2/FontFile3 reference scan, the fallback key from the first descendant, the rule that skips fonts whose `Encoding` is indirect, a name or a dictionary, and the comparisons against "Identity-H", "Identity-V", "Type0" and "Form". Comparing an optional to a string literal still means an absent name fails the equality and passes the inequality, as it does today.

Tests should pin the shared helpers on their edge cases. `resolved_name` should give nullopt for a missing value, for an unresolvable reference and for a non-name such as an integer, and should return the name when reached through an indirect reference. `is_indirect` should be false for direct dictionaries and names. `usable_destination` should reject nullopt, empty text, control text and text containing U+FFFD. Existing CMap collection and remapping fixtures should produce the same output as before.